Photographs taken with a phone usually store their pixels sideways or upside down and carry Exif data telling viewers how to turn them upright. Today such JPEGs reach recognition unturned, so their text reads poorly or not at all. Pages should be turned as their Exif orientation says before they are read. Malformed, cut-off or unexpected Exif data must never crash anything and should simply be ignored.

The JPEG path in Decode is getting an Exif orientation step. I'm putting it in Orientation.h, beside a reader that parses the orientation from a JPEG's leading bytes and a function that turns a Pix accordingly. That reader walks untrusted bytes: segment lengths, TIFF byte order, IFD offsets, entry counts. So it belongs under the fuzzer, not only the unit tests. Today this fuzzer draws a small page from the input bytes and sends it through clean-up, layout and recognition, or sends arbitrary line boxes straight to the recogniser.

I'll feed the reader the same fuzz bytes with an FF D8 start-of-image marker in front, so they look like a JPEG head. Then I hand the drawn page to Oriented with whatever orientation comes out. This reuses the existing entry point and needs no second harness. It also means later stages see pages turned by quarter turns, with width and height swapped, and both the parsing and the rotated geometry get exercised together. Probably most inputs give orientation 1, but the reader must return something sane for any length. The unit test should pin down both byte orders, a JFIF segment before the Exif one, a segment cut off inside its entry, an out-of-range value like 9, and input without the JPEG marker. Each of these should come back as 1, except the two valid cases.